The main window's source file no longer compiles. The handler for the "export recipes" menu command is never closed, so every menu handler after it ends up inside its body. The file's last closing brace then closes that function instead of the `app` namespace. The whole program fails to build, so nothing can be run, including the new recipe search from the viewing and management windows. The file should build again. Every menu command (save, restore, quit, recipe management, viewing, note, information, help, site, forum, about) should behave exactly as before.

Right now `TFrmMain::Exporterdesrecettes1Click` calls `exportRecipes(this, m_book, readBookFamilies(m_dm))` and then goes straight on into `void TFrmMain::Sauvegarderlelivre1Click()` with no closing brace. Everything after that, from the backup and restore handlers through `Quitter1Click`, `GestiondesRecettes1Click`, `Visualisation1Click`, `Note1Click`, `Info1Click`, `Aide1Click`, `SiteQuenelogClick`, `AccesForumClick` and `Apropos1Click`, sits indented inside the export handler's body. C++ does not allow a function definition inside another function, least of all one with a qualified member name. The compiler rejects the file at the first nested definition.

The cause is one missing `}` after the export call. The brace count shows it. The final `} // namespace app` currently closes the export function, not the namespace, so the namespace is left open at the end of the file. Putting the brace back after `exportRecipes(...)` puts both scopes right. The nested definitions then need to move out to namespace level at the file's normal indentation, so the layout matches the structure again.

I could leave the indentation alone and only insert the brace. It would compile, but the file would still look as if the handlers belonged to the export function, and the next reader would doubt it. Re-indenting changes no token inside any body, so I do it. I keep the comments above `GestiondesRecettes1Click` and `Aide1Click` word for word. They describe behaviour that does not change: the management window's work is committed once it closes, and the help opens in its own window.

The bodies must stay exactly as they are. `GestiondesRecettes1Click` still creates `manage::TFrmTableauRecettes`, runs `exec()`, calls `deleteLater()` and then `CommitAndReopen()`. That order matters now more than before. The management window now indexes recipes for the search as they are posted, moved or deleted, ahead of the commit that follows its closing. So the commit has to stay after the modal loop returns. The dialogs opened through `releaseLater` keep that guard, and `Aide1Click`, `SiteQuenelogClick` and `AccesForumClick` keep their arguments unchanged.

Before building, I still need to confirm two things. First, that no other brace in the earlier part of the file is unbalanced; the export handler may not be the only casualty. Second, that every handler defined here is still declared in the main window's header and still connected to its menu action. A definition that compiles but whose action no longer reaches it would only show up at run time. The neighbouring files that gained the search button and Ctrl+F shortcut should build once this file does, but I will build them together to be sure.

For testing, the first check is a full build of the project. After that, a quick pass through the menu should confirm each command still opens its window or acts as before. The most important case is recipe management: after closing that window, the changes made in it must be committed and the book reopened, so a recipe edited there still appears afterwards and can be found by the search from the viewing window.